The layout checker needs to fill a card with the same field lines that a real print request produces. Today that field-filling logic lives only inside the print path, tied to the full print request context. Without a shared source, the checker either cannot fill a card or has to copy the logic, and the two can drift apart.

At the moment `AddFieldLines` sits in an anonymous namespace and is called only from `RunPrintRequest`. It takes the whole `PrintRequestContext` and a `Mode`, but it only reads settings, municipality details, regional formats, the clock and `mode.value`. It writes into `c.fields`. Its internal linkage and its need for a full print context are what stop the layout checker from reusing it. I'll move it out of the anonymous namespace and declare it in the header. It will take the `FieldList` to fill, a small struct of const references to the four sources, and a plain int mode. The checker can then build those pieces without a printer or message callbacks.

The field names, their order and the values must stay exactly as they are. `RunPrintRequest` passes the same context members and `mode.value`, so printing keeps its current behaviour. `permit` must still be the normalised number, because the barcode, county and sex fields are sliced from fixed positions in it. Because the struct holds references, callers must keep the sources alive while the call runs. A test should fill a `FieldList` from known sources and a fixed clock, then compare it against the field lines the print path produces for the same input.